Importing an Access file can end up with two tables of the same name. This happens when a complex column's values become a table named after its table and column, and the file already has a table of that name, compared ignoring letter case. Such an import should fail with a clear error that names the file and the clashing table and tells the user to rename one of them in Access.

The AccessFile constructor reads the table list into tables_ and converts any access::WorkerFailure into an ImportError, and that is the only check it makes. Some entries are not real tables. They are tables made from a complex column, marked by valuesOf, which holds the source table and column, and their name is built as something like "Table1 attachments". Nothing stops that name from matching an existing table such as "Table1 Attachments", and the databases compare names without regard to case, so the two would collide later during import.

I'll add access::requireDistinctNames and call it at the end of the constructor. For each made table it looks for any other entry whose name matches ignoring ASCII case. On a match it throws an ImportError that carries the other table's name and the message. Keeping it a free function means it can be tested without an Access file. The test should pass {parent, made} and expect the exact error text for {table, parent, made}.